Across the active game code, the question of which game states draw the 3D view, show the status line, show the status bar, show the radar, count as in play, need a level loaded, accept movement, and so on is answered by hand-written lists of states, repeated in many places. Several of these lists differ only slightly, and the differences are hard to see. This makes adding or changing a state error-prone. The wanted outcome is a single description per state of how it behaves, which every drawing and logic decision consults, with the game behaving exactly as it does today.

Right now the drawing code uses a local IsOneOf helper and inline comparisons to decide behaviour per state. DrawView shows the view for Playing, WarpPrompt, GodModeBanner, FreeItemsBanner and ExitQuestion, plus EndingSequence while endingStep is below 12. BuildStatusLine runs only for Playing, EndingSequence and ExitQuestion. DrawStatusArea shows the bar for a longer list that includes EnteringLevel, Quitting and Automap. The radar shows for the view list plus Automap. DrawFade runs for EnteringLevel or Playing. The game-logic file has its own copies: an "in play" list for menu save-enabling and music, a range comparison for IsGameActive, a banner list, and a Playing-only check for movement. The enum itself sits in the ActiveGame header.

I plan to move ActiveGameState into its own header and give it a per-state rules record, with RulesOf(state) returning flags such as drawsView, showsStatusLine, showsStatusBar, showsRadar, needsLevel, inPlay, gameActive, banner, runsPlay and acceptsMovement. Every call site then reads one flag. I prefer a table over free predicate functions like IsPlaying(state) because one row per state makes omissions visible. A missing state becomes a missing row, not a silently false branch. That lets IsOneOf and the initializer_list include go.

The edge cases are the conditions that don't depend only on the state. The endingStep cutoff stays in DrawView: EndingSequence gets drawsView set, and the call site still checks state != EndingSequence || endingStep < 12. The status bar keeps its separate EndingSequence-with-statusBarInEnding clause and the fullScreenMenu/menuShown gating. So EndingSequence must not be flagged showsStatusBar, or the ending would show the bar regardless of the rule. IsGameActive used a numeric range from EnteringLevel to ExitQuestion plus Automap. The gameActive column has to reproduce that range exactly, and the range includes EndingSequence. needsLevel also feeds DrawFade, StartLevel and timer pausing, and it must cover only EnteringLevel and Playing. I also still need to check the header include order, so that anything that used the enum through the ActiveGame header still compiles.

A test should iterate over every enumerator and compare each flag against the old expressions, written out explicitly in the test. That pins the refactor as behaviour-preserving, especially for Automap, Quitting and the banner states, where the lists differ most.